The flat net/ header directory is being split into transport, wire and protocol subdirectories. The test recording sink still includes the old paths, and it holds its downstream as the full transport type. It should build against the new layout and depend only on the sink interface it passes datagrams to.

The recording sink includes net/DatagramSink.h and net/PacketHeader.h. Its downstream member is a TovkaNetIo pointer, so recording, dropping, repeating and holding back datagrams are all tied to the whole transport type, even though all it does is pass datagrams on. With the headers now under net/transport and net/wire, the includes have to follow. I also narrow downstream to DatagramSink*, since passing a datagram on should only need the sink interface. This lets the test sink sit in front of the transport's socket writer, and it stops the test support from pulling in the transport header.

Before narrowing, I need to check that pass() uses downstream only through the DatagramSink interface. If it calls anything specific to TovkaNetIo, that call has to change. The constructor and the rigs that give it a downstream, such as ProtocolRig, probably need a look too, so they hand over the socket writer instead of the transport. I update the header comment to match. The existing tests that record, drop and hold back datagrams should keep passing unchanged. That is the check that forwarding still reaches the wire.